The sources don't match the project's formatting rules. Anonymous-namespace bodies are indented, some one-line functions sit on a single line, and a few statements run past the column limit. This happens in the chart view widget and in the layout, window and test sources too, so running the formatter over the tree produces churn and makes real changes harder to review. Bring these files into line with the configured formatting so a formatter pass is a no-op. Behaviour must not change.

Right now the chart view file indents everything inside its anonymous namespace by one level: the kMaxCategoryLabels constant with its comment and the cellNumber helper. The two setters setCrossesBetweenTickMarks and setLegendPosition each sit on one line. In exportAsPicture, the scene->render call with its four arguments runs past what is probably the configured column limit. The other files have the same pattern. Their anonymous-namespace helpers such as centred and chartSettings are indented, the test helpers cell and windowRect are one-liners, and long label, radio, QVERIFY2 and declaration lines overflow. This all points to the formatter configuration, not hand edits. It probably sets namespace indentation to none, disallows short functions on a single line, and uses a column limit somewhat below the old wrapped widths.

I am rerunning the formatter over every affected file rather than touching up only the chart view by hand. A partial pass would leave the tree inconsistent and the next run would churn again. That is why the layout, window, declaration header and test sources all get reformatted together. I'm not changing any tokens. cellNumber still trims, strips commas and rejects non-finite values. The setters still just store their flags. The render call keeps the same source and target rectangles and Qt::IgnoreAspectRatio.

Since this is formatting only, no new test is needed. The existing tests should compile and pass unchanged, and running the formatter in check mode afterwards should report no differences. I will still compare a build of the chart view before and after to confirm nothing slipped.